Once a job script is written and started, the program loses track of it. It cannot tell whether the job is still running, show its status or notify when it ends, and it cannot clean up the job's files. Callers that want to follow a started job need to know which files that job is using.

Right now RunJobScript writes the job files through WriteJobFiles and starts the run script with the launcher. If the start fails it calls RemoveJobFiles, and in either case it returns only the Status. The JobFiles it wrote never leave the function, so the main window presenter cannot watch the job or ask whether it still runs. Rebuilding the paths from the folder and dialect outside the function would repeat knowledge that belongs to WriteJobFiles, so I would rather hand back the files that were actually written.

I'm adding an optional JobFiles* out parameter, defaulting to nullptr in the header so existing callers keep compiling. It is filled only when the launch succeeds. On failure the files are removed and the pointer is left untouched, so a caller can test for an empty runScript to see that nothing started. The local status variable needs a new name, since "started" now names the parameter. Tests should pin that a successful start fills in the runScript and a failed start leaves it empty.